Typing a date into a date field by hand misbehaves. While the typed text is open, a key it does not use itself, such as Shift, a capital letter or a Ctrl shortcut, can bounce between the field and the text with no end, which probably overflows the stack. Enter does not commit the typed date and then reach the window, so the dialog's default button does not fire as it does from other date fields. Tab does not commit the date and move on to the next field. In fields that take only whole dates, Tab steps through the day, month and year instead of leaving the field.

At present, once the typed text in TSDateEdit is open, keyPressEvent sends every key it receives down to m_typing with sendEvent and returns. When the line edit does not handle a key (a bare modifier, a shortcut, Return), Qt passes it back up to its parent, which is this field, and the field sends it down again. That loop is the cause of the failure. I break it in two ways. If m_typing has focus, any key that reaches the field must have come up from it, so I ignore it and let it go on to the window. If the field itself has focus, a guard flag, m_forwarding, is set around the sendEvent so the return trip is recognised and ignored. The event is then accepted so it is handled only once. m_forwarding needs a declaration, set to false, in the header.

In the typed text's event filter I add Tab, Backtab and Enter alongside Escape. Tab with no Ctrl, Alt or Meta calls the field's focusNextPrevChild, so focus moves along the window's chain from the field rather than from the inner line edit, which is not a stop in that chain. Shift+Tab and Backtab go backwards. Ctrl+Tab is left alone. Return and Enter commit with finishTyping(true) and then resend the key to the field. With the typing closed, the key falls through to QDateEdit::keyPressEvent and then on to the window, as it would from any date field.

I also override focusNextPrevChild, which must be declared in the header. For wholeDates() fields it commits any typed text and skips QDateEdit's section-walking by calling QWidget's version. Other fields keep the spin box behaviour. Tests should check that Shift or a capital letter during typing returns without recursion, that Tab commits the date and focuses the next widget and Shift+Tab the previous one, that Enter commits the date and triggers the default button, that Escape still restores the old value, and that a key sent to the field is forwarded exactly once.